The LibLocaleDateTime tests build each sample moment with a local helper whose name is just "At". The name is too generic. A call like At(7, 12, 2026, 15, 7, 9) does not say that the first three arguments are a calendar day and the rest a time of day. A bare name like that can also collide with or be confused for another helper of the same name elsewhere in the suite. Please give the helper a clearer name that says it builds a moment on a given day. Every test must keep exactly the same expectations.

The test file has a helper in an anonymous namespace. It takes a day, month, year, hours, minutes and seconds. It builds a LibDateTime from the date, then calls SetTime with the three time values. Every test uses it the same way, always with 7 December 2026 at 15:07:09, to feed formatters: the log-line and replace-dialog test, the loop over every language with a 24-hour clock, the archive/restore test, and the copy test. The helper works. What bothers me is its name. "At" is two letters, tells a reader nothing about the argument order, and reads as if it takes only a time. A short generic name like this could also shadow or clash with something else named At. I can't rule that out, because the anonymous namespace only isolates it from other translation units, not from names visible inside this one.

I'll rename it to OnDay. That puts the date first in the reader's mind, which matches the parameter order (day, month, year, then hours, minutes, seconds). I considered two other options. One was a helper that takes a prebuilt LibDateTime and adds a time. The other was building the value inline in each test. Both would change more code than the problem needs. The helper's body and signature types stay as they are: unsigned for the date parts and long for the time parts. The longer name pushes the declaration past a comfortable width, so I'll wrap the parameter list onto its own line.

Every call site has to follow the rename: the log-line test, the per-language loop, both Format calls in the archive test (with and without the separator), and both in the copy test, on the assignment copy and on the copy-constructed formatter. I don't expect other files to refer to this helper, since it has internal linkage. Still, I should grep the test sources for any other At helpers to confirm there's no leftover confusion.

No test expectation changes. The expected strings stay exactly as they are, for example "7 Dec 2026 3:07:09 PM", "7/12 at 15:07", "7 Dec 2026 at 3:07 PM" and "2026|15:07". This is a pure rename, so the suite should compile and pass unchanged. That is the check that matters: if any expected string needs editing, I've changed behaviour by mistake rather than just naming.